Several window-side tables keep per-window state: edit controls, rich-text controls and the subclassed edit controls inside dialogs. Each is a bare std::map keyed by HWND, and each procedure repeats the same find-against-end, reset-on-create and erase-on-destroy steps by hand. The window layer is starting to guard its own shared state for use from more than one thread, so these tables need one common, consistent way to create, look up and drop a window's entry. Nothing visible should change: the same messages reach the same state.

Today EditProc and RichTextProc handle WM_CREATE by indexing their map with operator[] and assigning a blank state. That assignment is what resets an entry if a handle value comes back after an earlier window was destroyed. Every other message does find, falls back to DefWindowProc when the handle is missing, erases the entry through the iterator on WM_NCDESTROY, and otherwise works on found->second. SetEditWrapWidth and SetRichTextView repeat the same lookup, and so does the dialog code for its control-window table. Each copy is small, but there are many, and all of them touch a plain std::map with nothing around it.

I want one small container type for all of these. It should have an operation that creates or resets a window's entry and returns it, with an overload that takes the initial value for the dialog case. It should have a lookup that returns a pointer or null, and an erase that works by handle. Returning a pointer turns each call site into a null check, and erasing by handle means no caller keeps a map iterator across calls into window procedures. Because the storage sits behind one type, I can also add whatever guarding the tables need in one place, now that the window list and the active window are getting locking and an atomic. Wrapping each std::map separately, or adding a lock at every call site, would copy the same mistakes into several places.

The semantics must match what is there now. The create-or-reset operation has to give a default-constructed state on every WM_CREATE, as the old assignment did. EditProc still sets multiLine from the style and fills the text afterwards, and RichTextProc still passes the fresh entry straight to richSetText. Unknown handles still go to DefWindowProc, and WM_NCDESTROY still drops the entry and returns 0. In ControlWindowProc I keep copying the ControlWindow by value before CallWindowProc, because the called procedure may destroy the window and erase the entry. The dialog destructor keeps clearing cw->dialog before DestroyWindow and then erasing. EditProc and RichTextProc, though, still hold a reference for the whole switch. If a nested message destroys the window, that reference probably dangles, so it needs a look.

Other call sites change with this. The dialog model gets the same conversion, including the insert in its constructor, and the new header is included where it is used. Any other code that reaches these tables through map iterators will have to move to the pointer interface.

Tests should check that an edit control created with text exposes its lines, and that a handle reused after destruction starts with clean state rather than the old wrap width or first-visible position. They should check that messages after WM_NCDESTROY fall through to default handling, and that SetEditWrapWidth and SetRichTextView do nothing on an unknown handle. They should also check that a dialog's edit controls still report EN_CHANGE and that the dialog can be torn down without touching freed state.